The misaligned-datasheet repair rewrites the data file with its own hand-made temporary-file-and-rename code, separate from the careful save path the rest of the program uses. As a result, repairing a datasheet reached through a symbolic link replaces the link with a plain file instead of updating the file it points to. The repair should write its result the same way ordinary saves do: the link is kept and its target updated, the old file's permissions carry over, and no stray temporary file is left behind on failure.

Today `repairMisaligned` stats the path to save its mode. It makes a temp file in `directoryPart(path)`, falling back to "." when that is empty, and writes through its own `CrlfWriter`. It then chmods the temp file and calls `replaceFile(temp, path)`, removing the temp file by hand on every failure branch. None of this resolves links, so the rename lands on the link name itself. Meanwhile `SafeOutput` already does the job properly: `fileToChange` resolves the link, it carries permissions over, it discards the temp file on destruction, and it renames only on `commit`.

I would rather reuse `SafeOutput` than teach this function about links. It has nothing datasheet-specific in it, so I move it into `platform` next to `makeTempFile` and `directoryPart`. Its local `directoryOf` helper goes, and `open` passes `directoryPart(destination_)` straight to `makeTempFile`. I still need to check that `directoryPart` gives "/" for a file in the root, because that special case used to live in `directoryOf`. The repair opens in `Mode::Overwrite` and writes through `output.writer()`. On a read failure it returns `CannotReadData` early and lets `output` drop the copy. If `commit` fails, I use `writer.ok()` to tell a write failure (`CannotWriteTemp`) from a failed replace (`CannotWriteData`). That keeps the existing result codes meaningful.

The move means renaming `ds::SafeOutput`, `ds::saveLines` and `ds::isSameFile` to `platform::` in the display form's save check and in the moved tests, and updating includes. For the repair itself, a test should cover three things. A datasheet behind a symlink stays a link and its target gets the fixed text. The file mode is preserved. After a failed read, the directory holds no extra file.